The open and save dialogs take at most one filter string, and the save dialog takes none at all. Neither dialog starts in a sensible folder, and messages show no icon. I want both dialogs to offer a proper list of file types and to open in the given folder or else the user's documents. Saving should add a default ending, and messages should show an error or information icon. This keeps the Win32 and Qt front ends alike.

Today the Win32 MainWindow::OpenFileName passes one std::string_view filter through to Dialogs::OpenFileName. SaveFileName passes only the start string, so a save dialog has no types and no default ending. ShowMessage passes only text, and the Win32 MessageBoxW call uses a bare MB_OK. The old FileDialog also placed `start` in the name field instead of treating it as a folder. The real work sits in the per-platform Dialogs. This file only forwards, so its three members take the same new parameters as the Dialogs functions: FileFilters for open, FileFilters plus default_ending for save, and a MessageIcon for messages.

Both back ends share one filter format, read through FilterPatterns, so there is no longer a per-platform FilterPattern helper. The MainWindow declaration and every caller still need updating. Tests should check that an empty start opens the documents folder, that an empty filter list gives no filter, that the default ending is applied on save, and that an error message gets the error icon.